The OPC UA variables check accepts a variable whose Type is not exactly one of the listed variable types. The compiler quietly publishes such a variable as Boolean, so a typo or a stray case difference goes unnoticed. The check should refuse that row with "Error row %d!! Type must be an entry of the list". The window should point at the Type cell, the same way it points at Position or Length today.

Today checkVariables reports only two failures for the first enabled variable. One is TxtPositionRange, when Position is not 0 to 1999. The other is TxtPastEnd, when Position plus Length, with Length as the compiler writes it, runs past the data array. The header comment for OpcUaCheckFailure::text lists only those two. variablesRefusal picks the Length column for TxtPastEnd and Position for everything else. A Type outside VariableTypes passes both tests, yet the compiler turns it into Boolean. That is exactly the kind of silent mismatch the check is meant to catch.

I'll add a text constant, TxtTypeNotInList = 3802, next to the other two. The check should compare the Type cell exactly against typeNames(), so a differently cased "byte" fails too. This failure belongs in the same first-failure ordering rather than a separate pass, because callers expect a single failure for the whole table. The header comments need updating. variablesRefusal needs a third branch that maps this failure to the Type column, and opcUaCheckMessage must format the new text with the row. The language table probably needs entry 3802. Tests should pin down three things: an unknown or miscased type on an enabled row is refused with the row number and the Type column; a disabled row with a bad Type is still accepted; and every valid type passes.